The directory list assumes every entry is a DOS 8.3 name. Each listing line is built as one finished string with the name padded to twelve columns and lowercased for files. A long name, for example one with spaces or more than twelve characters, therefore either overruns into the size and date columns or is shown in the wrong case. The list also cannot be laid out again for a different terminal width. The list should show long names as they are. A name that does not fit its columns should be cut visibly with a mark. A row's size, date and time should stay available so the line can be rebuilt at another width.

Right now `FormatListLine` does everything in one pass. It pads the name to 12, lowercasing it unless `IsPlainDirectory` says it's a directory. It appends "<DIR>    " or a right-aligned `SizeText` in 9 columns, then the date in 10, the time in 7 and a blank. The padding never shortens anything, so a name longer than 12 columns pushes every later field to the right. The caller also only gets the finished string, so there is nothing to relayout from when the width changes.

I'll split the function into pieces. `ShownName` decides the case: directories and long names are kept as given, and only a DOS-shaped file name is lowercased. `NameColumns` pads `shown` to the width when `Columns(shown)` fits. Otherwise it cuts to `width - 1` columns, pads that back to `width - 1`, and puts `kNameCutMark` in the last cell. The re-pad matters because a wide character can't be split across the cell before the mark, and without it the row would come out one column short. `FormatListingFields` returns size, date and time as a struct, keeping the existing time tweak that turns a trailing 'a' into a blank. `ListingLine` then joins the name columns, the fields and the trailing blank. That lets the list keep the fields per row and rebuild a line for any name width, instead of parsing a formatted string back apart.

The scanner and anything else that called `FormatListLine` has to move to the new pieces and store the fields on the row. The header gains the width constant and the mark. Tests should pin three things. A name that fits is padded to exactly 12. A long name becomes 11 columns plus the mark. Mixed-case long names are not lowercased while DOS file names still are. A wide character at the cut edge should leave a blank before the mark.